Building the stochastic chain for each (subfault, ray) pair is slow, and the reason is serial work. Each pair's time window is made by a chain of dependent multiplications, and the trend correction of its noise is done one series at a time. I want several pairs and several windows handled together so these chains overlap, with results that are bit-identical to what the per-pair path gives today. The header should also let a caller apply a radiation gain that is flat beyond some bin without building a full row of gains. Subfault output should be able to come from rows that are not all in one array.

Today the header exposes one way to get windowed noise spectra: noise_spectra. It draws the normals, windows them using the SpectrumShape's envelope and transforms them. The envelope comes from SpectrumShape::refresh for one RayPath at a time. Going by the documented form, envelope[i] = float(d_i) * (power[i] * norm), the decay d_i is built by repeated multiplication in f64. That is a strictly dependent chain, so one window at a time leaves most of the multiplier idle. The trend lines of the normals are likewise computed per series.

The plan is to split window construction into two parts. The first part is a small value, WindowTerms, holding norm and decay_per_sample and computed by WindowTerms::of from the model and the window duration. The second part is window_envelopes, which advances up to kWindowsAtOnce (8) decay chains side by side in vector lanes. The values must equal those refresh gives. That means keeping f64 accumulation by multiplication rather than calling exp per sample, and keeping the same rounding order: convert d to float, then multiply by power*norm. I will not compute the envelope directly with exp(-c t). That would be faster to parallelise, but it would change the bits, and the existing outputs need to stay reproducible. The envelope_power input comes from any plan long enough. All plans of one dt and exponent share it, so one buffer can serve windows of different lengths.

Noise also needs to be separable from drawing. windowed_spectra takes normals already drawn into three series rows, together with their quadratic trend lines from fft::quadratic_trend_lines. It applies the correction and the window in place, then writes bins 0 to N/2 into the spectra rows. It returns the per-row factor 1/(dt sqrt(fsa/F)), exactly as noise_spectra does. On the caller's side, pending pairs can then have their normals drawn first. Their trend lines can be computed together in batches of fft::kTrendLinesAtOnce / 3 pairs, and the chains finished afterwards. Rows become spans rather than Array2 rows, so the subfault accumulation needs a span-based overload with a size check.

For the radiation gain I am adding BinGains, which is a head row plus a rest value, along with a shape_and_invert_unscaled overload that takes it. A flat gain then needs no row at all, and multiplying by rest gives the same product as multiplying by a row that holds it. The head must not exceed F entries.

There are several edge cases. Fewer than 8 windows means the unused lanes get rate 1 and norm 0 and are never stored. Lengths may not be multiples of 8, so partial tails are stored element by element. The longest envelope may come first or last, and the same window may appear at two lengths. The envelope_power buffer must be at least as long as the longest envelope. Asking for more than kWindowsAtOnce windows, or giving mismatched span counts, should be rejected.

Tests should check that window_envelopes output equals SpectrumShape::refresh's envelope bit for bit across all these mixes: one window, a partly filled vector and a full one, lengths 8, 9, 15, 16 and 17, and a full 2560. The tests should also cover that nine windows are rejected. Beyond that, windowed_spectra should be checked against noise_spectra for the same draws, and the BinGains overload against the row-based one.